The link server should cap how many followers it serves at once, and the behaviour at that cap needs to be pinned down. A connection arriving when every place is taken should get a clear goodbye saying "too many followers" and then be closed, with the drop logged. When a held follower leaves, the freed place must accept the next connection normally.

I'm adding a follow_serve test for the cap itself. It opens LINK_SERVER_MAX_FOLLOWERS raw connections and pumps until server.clients holds exactly that many. Then it opens one more and waits for the log line "serve: follower 17 dropped: too many followers". Waiting on the log first matters. I then read the extra socket with plain blocking recv until end of stream or an error, and end of stream only comes if the server has already closed its side. So the server has to write the goodbye before it closes the socket. I compare everything I read against what encode_link_bye produces for "too many followers". That shows the goodbye is the only thing the refused peer gets: no greeting and no stray data ahead of it.

The second half checks that the cap counts live clients, not connections ever accepted. I close one held socket and wait for the count to fall by one. Then I reconnect and wait for it to return to the cap, and assert that no "follower 18 dropped" line appears. Follower numbers keep rising across the session, so the replacement is the 18th connection. If it were wrongly refused, that is the line that would show up. At the end I close every held socket so the fixture tears down cleanly.